The tree-reading tests have grown heavier than they need to be. The KOR_HOME test builds its own temporary tree and sets the environment by hand, looping over a table of path spellings and link targets. The case-insensitivity and ordering tests stack on overlapping cases and special handling such as "empty" files. I want these tests cut back to one clear case per rule they pin: kor missing or linked, each installer name found in another case, and equal keys reported in upper-cased name order. Then a failure points straight at the broken rule, and the suite is quicker to read and run.

Today the KorHomeClimbsToTheDirectoryItNamesWhateverItIs test sidesteps InstallTree entirely. It builds a TempTree with an "RJGQ.2.1/" subdirectory, plants a decoy installation under "elsewhere/deep", sets KOR_HOME through a ScopedEnvironment, and iterates a struct table: kor missing, a path with dot segments and doubled separators, a link into another tree, and a dangling link. The fallback-file variant doubles all of that. That is the only reason this file includes the support header and pulls in TempTree, ScopedEnvironment and the fs alias.

I want the rule stated plainly: whether kor is absent or is a link, the report reads the directory that KOR_HOME names, not what lies beyond it. InstallTree already gives me a root with a kor entry, probably with the environment pointing at it, so I can remove that entry and, in the linked case, recreate it as a directory symlink to "elsewhere/kor" inside the root. The comment should note that the link target's parent holds no installation. Two booleans, fallbackOnly and linked, replace the table. On Windows the linked case is skipped because links need privileges there. The dot-segment spelling is a textual matter that DirectorySearch's own DotDot test covers more directly. I also drop the decoy-tree and dangling-link variants, accepting that this test no longer checks them.

For InstallerNamesAreFoundWhateverTheirCase I keep one case per kind of name. An upper-case patch file, a lower-case directory with an upper-case version file, and an upper-case fallback file show that case is ignored. The non-Windows block keeps the rule that another spelling counts only where the exact name is missing, plus the case where that name exists but is not a directory. Since no case needs an empty file any more, the "empty" lookup in the write loop can go. Every file then gets "Install Id: <index>". The trace shows the last file, which is the one that differs between the paired cases.

EqualKeysComeInUpperCasedNameOrder currently permutes four names including "_". Each permutation needs all files created within one second, and it retries up to three times when the second ticks over. Three names, {"B", "a", "c"}, are enough to show that upper-cased name order differs from byte order, because "B" precedes "a" by bytes. The vector is already in byte-sorted order, so next_permutation still visits every order without an explicit sort, and the expected report can be a literal string. The patch listing drops "patch__.txt" and "patch_005.txt", keeping "05" before "5" and the letters ahead of the digits. I lose the point about "_" sorting after letters, and I accept that in exchange for a shorter test.

Other test files get the same treatment. The LineReader case compares joined strings instead of vectors of lines and loses its /proc check. DirectorySearch inlines its helper and drops redundant dot-dot cases. ManyFilesScan folds its limit branch into a single expectation. I still need to confirm that InstallTree offers root() and makeDirectory and that it creates kor by default, since the new KOR_HOME test depends on that.

What the tests must still pin is this. The report lists "Install Id: 7" and patch "2" whether kor is missing or linked, with either source file. Names are matched without regard to case. The exact spelling wins where it exists, and a non-directory under that name yields nothing. Equal keys come in upper-cased name order whatever the order of creation.